Tables need to be saved to and loaded back from a binary snapshot image. Loading has to rebuild plain field definitions from a stored name, type and size. Today each field-definition factory builds its value by positional brace initialisation, which is fragile. A snapshot must round-trip exactly: same definitions, rows and nulls, and byte-identical output when saved again.

Right now `TFieldDef::integer`, `boolean`, `string`, `memo` and `lookupField` each write `{name, type, size}` and rely on those being the first three members in that order, with every later member left to default. A snapshot loader will read a type code and size per field and needs to build a non-lookup definition of any type. I don't want a sixth copy of that positional initialiser, or a switch that calls the named factories. So I'm adding one static `make(name, type, size = 0)` that assigns the members by name, and routing all factories through it. I'm not adding a constructor, because that would stop the struct being an aggregate and could break brace-initialisation elsewhere, which I'd still need to check.

One catch: `TFieldDef d;` default-initialises, while the old braces value-initialised the remaining members. I must confirm that `lookup` and `lookupTable` have default member initialisers, or they could hold garbage. Tests should pin down a golden byte image for integer, boolean, string(8) and memo fields, and a load-then-save round trip that keeps size, type and nulls.